Loading import rows from SQLite is slower and uses more memory than it should. Rows come back grouped by segment, so many consecutive rows carry the same segment id, yet every row gets its own freshly converted copy of that text. Rows from one segment should share a single copy of their id. Values, NULL ids and non-ASCII ids must still come back exactly as they do now.

Today `loadSqlite` steps the statement and fills each `ImportRow`. The segment id goes through `textColumn`, which probably decodes the column from UTF-8 into a new QString for every row. Consecutive rows of one segment repeat the same id, so we pay for a UTF-8 decode and a separate allocation each time. I want to compare the raw column bytes with the id of the previous row and, when they match, hand back that QString so implicit sharing leaves one buffer. Caching ids in a map would also share them, but it costs a lookup per row. Comparing only with the previous row is cheap and fits how rows of a segment arrive. I also reserve some room in `rows` up front.

The comparison has to be exact. A NULL column still gives a null QString. A null previous value, which happens on the first row or after a NULL id, always leads to a full decode of a non-NULL id. I compare the bytes as Latin-1 against the previous string only when the lengths are equal, and I reuse it only if every byte is ASCII. In that case Latin-1 and UTF-8 agree. Anything non-ASCII falls back to `QString::fromUtf8`. Tests should check that adjacent equal ids share data and that a changed id is decoded fresh. They should also check that non-ASCII ids keep their exact value and that NULL ids stay null, not empty.